A shared results store on the team's server ranks every run it receives, whichever machine and member sent it. A new PC shows up in the rankings before anyone has looked at it, and a machine that should leave cannot be taken out. The owner has no way to see the fleet, approve or retire machines, grant the member roles their rights, or give the store a name people recognise. Runs also do not say which TORVIK schema made them. Shared stores need this: only machines the owner has approved should be ranked, and the owner should be able to manage them.

Right now `SchemaVersion` reads the first column of the version row as an int and returns it. The server's version record is about to gain a real schema column, the oldest writer it accepts and a label. Reading column 0 blindly stops being right, so this read has to go through the same parser the server connection now uses when it recognises a store, `SchemaRecordOf`, and take its `schema`. Runs are also going to carry the schema their maker knows, so the store should expose `kStoreSchemaVersion` through a static accessor. That way the code that fills a run does not have to reach into the schema steps itself.

The ranking query in `LatestSeries` builds a `RunCondition` from the filter and ranks the newest run per machine and group. It knows nothing about machines. On a store that keeps a machines table I append a subquery restricting `machine_id` to rows whose state is 'approved', with "WHERE " or " AND " chosen by whether the condition is still empty. I guard it with `KeepsMachines(*session_)` and don't add the clause unconditionally, because a local file store has no machines table and would fail, and this PC's own runs should stay ranked as before. One edge case needs a look: runs with no `machine_id` fail that `IN` test, so on a shared store they drop out of the ranking. The server's trigger lets such runs in without registering a machine, so I should check whether that outcome is acceptable.

While in here, `WithTests` and `SeriesOf` splice id lists straight into SQL text via `IdList`. I'm moving them to the session's `AmongIds`, which returns a condition and appends the ids as bound values, and passing those values to `RunsOf` and `AttachTests`. The session probably shapes the condition per dialect and list size, which matters more now that a server is a first-class backend. `SeriesOf` is the tricky one. Its statement uses the id list twice, so I call `AmongIds` twice into the same `asked` list. The first fragment's values come before the second's, matching the order of their placeholders in the UNION. `Delete` keeps its inlined list for now.

The fleet operations are thin. `Machines`, `MayDecideMachines` and `SetMachineState` each open an operation and delegate to the machine registry. The ResultStore method is also named `MayDecideMachines`, so the free function has to be called with its `torvik::` qualifier. `GrantRights` asks the connection to grant and turns a `QSqlError` into a failure through the session. `Label` returns whatever the connection found at its last open. `SetLabel` returns an empty status on anything but Postgres. On the server it updates `torvik_schema.label` inside a write, storing NULL for an empty label and cutting the text to 200 characters.

I'm doing it this way, not putting machine logic in ResultStore, so that the SQL about machines lives in one registry both this class and the UI can rely on. ResultStore stays the one entry point that owns the session and its operation guard. The server's own trigger enforces ownership (TV001/TV003), and the connection now classifies those codes as refused content. So the client doesn't need to re-check ownership before inserting.

Tests should pin down several things. On a shared store, pending and retired machines are absent from `LatestSeries` while approved ones rank as before, and a file store's ranking is unchanged. `SeriesOf` still returns the asked runs with their series and tests now that ids are bound. `SetLabel` stores NULL for an empty string and truncates long labels, and does nothing on a file. `SchemaVersion` reports the real schema from the new record.